The bare-statement side of the save benchmarks no longer mirrors what the service does when it saves. Today the bare save looks up an earlier document by its save token at the start of every transaction. It never writes the token down, and it reads the highest payment number with its own copy of the query. On PostgreSQL both sides are also timed against plans made for empty tables, because statistics are never gathered after the fill. I want the bare side to issue the same statements the service issues and both sides to be timed on settled statistics, so the ratio compares like with like.

Right now each bare save class, this one for sales/requisition-style documents and the stock-in one next to it, prepares a byToken query against the header table and runs it in beginSave right after locking the partner row. The service no longer does that on a first save. It only asks for earlier tokens when a save is pressed again after a commit it did not see. It also keeps the token together with the stored number in the dd_savetoken table inside the save's transaction. So the bare side runs a select the service skips and misses an insert the service makes. Both of those skew bare_trips and the timed ratio.

The fix is to drop byToken from beginSave and from the class members. beginSave then only begins the transaction and takes the lock. I'll add a recordToken statement built from a shared recordTokenSql helper and run it with the token and number right after the header insert, because that is where the service writes it. The lastLedger query is duplicated inline here and in the stock-in bench, so I'll move it into a shared highestPaymentSql helper. That keeps both benches reading the payment number the way the service does, and when the service changes there is only one copy to update. Keeping the SQL text inline in each bench would invite the same drift again.

The other half is the planner. On PostgreSQL, tables filled by the fixture and never analyzed get plans chosen for empty tables. That can favour one side arbitrarily. I'll add settleStatistics, which runs analyze only on PostgreSQL and leaves SQLite files unanalyzed, the way the program itself leaves them. It runs once after the fixture's fill and commit. In inTurns it runs again after one untimed round of next, service and bare, so that the rows written by first saves, including the new token rows, are in the statistics before any timing starts. The untimed round does consume one round of documents from next. That should be fine as long as next keeps producing fresh numbers, but it is worth checking against each caller.

The member list order matters, because members are initialised in declaration order. recordToken has to sit between insertKeptHeader and ownLedger in both the declaration and the initialiser list, or the compiler will warn. The saved token is still computed with NewSaveToken, so it stays used. It goes to the header insert and now also to recordToken. The benchmark arguments also get withSpread applied, which should probably match the other benches that report spread.

A test should confirm that the bare side's trips per save drop by the lookup and gain the token insert, so bare_trips and our trips line up for a first save. It should confirm that a row lands in dd_savetoken for each bare save with the right djbh. It should confirm that analyze runs on PostgreSQL and is skipped on SQLite, and that the untimed warm-up round leaves the chain and ledger in a state the timed rounds accept.